The viewer refuses 8-bit displays, yet it still reads the default colormap on them and keeps an indexed colour table. It also still builds indexed pictures for 8 bpp. This is dead weight, and it suggests palette displays are supported when they are not. The display query and picture setup should cover only the 16-, 24- and 32-bpp layouts the viewer actually accepts.

Right now DisplayProbe::Query does three things on an 8 bpp screen. It fills a vector of 256 XColors, calls XQueryColors on the default colormap for up to DisplayCells entries, and packs the results into color_table as 0xffRRGGBB values. PictureFormat then maps 8 bpp to Format_Indexed8, and HandleArea copies g_display.color_table into the picture. The viewer refuses 8-bit displays, though, so none of this path does anything useful. I'm dropping color_table from DisplayFormat, along with the colormap query, the Indexed8 case and the setColorTable step. With no Indexed8 case, an 8 bpp display makes PictureFormat fall through to Format_Invalid.

I'm keeping bits_per_pixel able to report 8, and I'm marking it in the comment as refused by the viewer. The refusal still needs the value to make its decision, so it can't go away. I still need to find that refusal and confirm it happens before HandleArea could build a picture. I also need to check that no other code reads color_table or <vector> through this header. A test should check that an 8 bpp format gives Format_Invalid, and that 15/16/24/32 still map as before.